overwriteFully reserves room for longer content before it overwrites a single old byte, but nothing tests what happens when that reservation fails. That failure is the case that matters. A file system that runs out of space, or a file-size limit, can stop the reservation partway after it has already made the file longer. A config file that ends up longer than before, with a failure reported, is a corrupted config. A failed reservation should leave the file at its old length with its old bytes, and report the system's own error text. Tests need a way to produce such failures.

Right now reserved() calls ::posix_fallocate directly whenever the new bytes are longer than oldLength. It returns true on success and treats EOPNOTSUPP and EINVAL separately from other errors. Tests have no way to make that call fail. Running out of space for real needs a tiny file system. A size limit gives EFBIG, but I can't use it to set up a reservation that grew the file halfway and then stopped. So the partial-growth case, which is the one that can leave the file longer than before, is untested. I still need to check that the failure path cuts the file back to oldLength when it grew, and not only when nothing was taken.

Sync already has a test hook: a global g_sync that setSyncFunction sets and nullptr clears. I'll give allocation the same shape. It takes an AllocateFunction with posix_fallocate's arguments (fd, offset, length as qint64) and its convention of returning the error number instead of setting errno. reserved() uses the hook when one is set and posix_fallocate otherwise. The header gets the declaration, with a comment saying it exists for tests. This keeps the production path unchanged when no hook is set.

In the test, the fake optionally runs ftruncate to offset plus half the requested length, then returns the chosen error. If ftruncate itself fails, it returns that errno. I'll cover ENOSPC with nothing taken, ENOSPC with half taken, and EFBIG with half taken. I'll leave out EOPNOTSUPP and EINVAL because they take the other branch. The new content must be longer than kOld, which is why it's kOld plus 6000 bytes of 'x'; otherwise reserved() returns early. Each case checks that the reason equals QString::fromLocal8Bit(std::strerror(error)), so the way failed() builds the reason probably needs a look. It also checks that the file still reads back as kOld. TearDown resets both hooks so a failed assertion can't leak the fake into later tests. The test file needs unistd.h for ftruncate.